The test window fixture always opens the Norlu window and runs its start-up inside the constructor, so a test cannot lay out the program tree, adjust it, and only then start. The path browser also needs a test for groups made current elsewhere.

Today the NorluFenster constructor writes the settings and machine files, builds the command line from Vorgaben::Kommandozeile or falls back to Kommandozeile({prog + "norlu"}), creates the Norlu, calls Event_Opening and processes events, all in one go. I want an opt-out in Vorgaben, defaulting to true so existing tests keep their behaviour, plus a public method that does the window part later. That method can no longer see the constructor's locals, so I keep the chosen command line in a member and take the program folder from ProgOrdner(), chopping the trailing slash as before. Calling it twice would replace the window, which probably deserves a look but is outside this task.

Alongside this, CButPfadBlaettern_MouseUp drops mBlaetternGruppe and compares the path's GrpNr against the current AktGrp. A remembered group would outlive a project load or a group picked elsewhere. The test should show that stepping into a group made current elsewhere sets no tab and leaves the page alone.